Subscribers currently hand on every record the moment it arrives from the broker. There is no way to ask for the feed to run a fixed number of seconds behind the venue's receive time, for example to line it up with a delayed broadcast. We want a broker option that sets such a delay, in whole seconds and within a sane upper bound. Bad values should be rejected with a clear message.

Today IsBrokerOption accepts only --topic, --cafile and --password-file, and SetBrokerOption fills the matching BrokerOptions fields. Nothing lets a user say how far behind the feed should run. The subscribers (the command-line subscribe loop and BrokerLink) are getting a delay line that reads options.delay_s. So this parser has to accept --delay and store it there. Parsing is all this file does; the holding back happens elsewhere.

I'll parse with std::from_chars into an int that starts at -1. Then I reject four cases: a parse error, trailing characters (the end pointer must equal value.data() + value.size()), a negative number, and anything over kMaxDelaySeconds. The message reuses `bad` and adds "(whole seconds, 0 to N)", with N taken from the constant so the text can't drift from the limit. Zero has to stay valid, meaning no delay. Tests should pin down that 0 and the maximum are accepted, and that max+1, -1, "5s", an empty value and a fractional value like "1.5" are all rejected.